The crosshair tests and the mouse-move benchmark reach into the chart for its internal QCustomPlot widget to deliver mouse moves. The chart's insides are changing, so these checks should drive the chart the way a real pointer does, without knowing which plotting library sits underneath.

Today the fixture's moveTo looks up the QCustomPlot child of w.chart() and sends a MouseMove to it. It treats the point as if it were already in that plot's coordinates, so the event only lands right while that one widget covers the chart at the origin. It also makes the test include qcustomplot.h. Once the chart stops being a thin wrapper around QCustomPlot, that lookup can come back null, or it can hit a widget that no longer handles the mouse. I want the event to go wherever a real cursor would land. So I take chart().childAt(at) and map the point from the chart into that child's coordinates with mapFrom. The global position is then built from the local point. If nothing lies under the point, ASSERT_NE stops the test with a clear failure instead of a crash. Because moveTo returns void, the assert is allowed there.

The benchmark that moves the cursor over Chart2's plotRect needs the same targeting, and it drops the include too. The chart test that compared tickVector() from the plot's xAxis should read the bottom-axis ticks through the chart itself. The crosshair tests should still check the overlay and read-outs after real moves, with no reference left to the plotting library.